GelDocument stores the image size twice: once as the ImgWidth/ImgHeight fields and once in the raster itself. Every place that sets up a document, including tests and helpers, has to keep the two in step by hand. If they drift, scans and bounds checks use the wrong size. The image size should come from the raster alone.

Today Open copies raster.Width and raster.Height into uint16_t fields, ImgWidth and ImgHeight, and then moves the raster into ImageData. The comment there says the reader has already checked that both sides fit in 16 bits. The test fixtures and the gel helper set those fields by hand next to ImageData.Init. Code such as SetReferencePixels, Bereich, OpenPasSeg, WriteSegFile and the quant dialog reads the fields. A document set up without both steps could loop over a size that differs from the raster. I could add an assertion that the two match, but dropping the copy removes the mismatch entirely.

I'll replace the fields with const accessors that return ImageData.Width and ImageData.Height as int32_t, and turn every reader into a call. This also ends the narrowing cast. Because the accessors have the same names, any assignment I miss will fail to compile, which makes it easy to find each one. Tests should check that after Open, ImgWidth() and ImgHeight() equal the raster's size, and the fuzzer keeps checking this against the layout.